Once the decoder hands a picture to the caller, it keeps nothing of it, so that picture cannot be produced again without the caller saving its own copy. The decoder should be able to give back the picture last shown, while still never queuing pictures up.

Today the decoder converts each picture, whether a deinterlaced field or a frame, to 32-bit BGRA straight into the caller's buffer. The header promises that it holds only one packet of input, the codec's own reordering delay and the one picture the deinterlacer looks ahead to. After output, the shown picture is gone. A caller that needs it again, probably for a redraw or a repeat while paused, has to keep a BGRA copy itself. I would rather not push that copy onto every user. Re-decoding is no answer either, because the reference pictures have moved on. So I keep the last shown picture inside the decoder. That is one more fixed-size slot, so the "nothing queues up inside" promise still holds. The BGRA output is then no longer always written straight from the decoded frame, and the header comment has to say so.

The edge cases need care. Before anything is shown there is no last picture. After a flush or seek the retained picture should probably be dropped, or at least not be mistaken for new output. For interlaced material, "last shown" means the last picture output, whether a deinterlaced field or a frame. A test should check that asking again gives identical pixels, that nothing is returned before the first picture or after a reset, and that the memory held stays bounded however often the last picture is requested.